The login history file holds account numbers, nicknames and avatars. When it is rewritten, it takes on the permissions of the file it replaces, or whatever the umask allows, so other users on the machine may be able to read it. The rewritten file should always be readable and writable by its owner alone.

Today WriteFileAtomic writes a temporary file with WriteTemp in the same folder, renames it over the target, unlinks the temporary file if the rename fails, and syncs the folder. The mode it passes comes from ModeForReplacing(path), so a history file that was once world-readable stays that way. Callers like CLoginHistory::Write need a mode fixed at 0600, no matter what was there before. I would rather not add a mode argument to WriteFileAtomic, because that would touch every caller. Instead I move the write-temp, rename and sync steps into a ReplaceWith helper in an anonymous namespace that takes a mode_t. WriteFileAtomic keeps its current behaviour through that helper, and a new WritePrivateFileAtomic passes 0600.

An empty path still returns false. The header needs a declaration for the new function, and CLoginHistory::Write should switch to it. A test should replace a 0644 file under umask(0) and check that the result is exactly 0600 with the new content. I still need to check whether WriteTemp applies the mode it is given exactly or lets the umask change it.